The simulator's drive handling is uneven. The command channel refuses a path whose symbolic links lead outside the drive root, but the FTP server does not. Even the command channel lets a dangling link through. It points outside, yet creating through it would land there. Odd parts such as ".:" are taken as drive names, and a path containing a NUL byte is accepted. Every path, from either server, should stay under the root once links are followed. Drive names should look like real ones ("F0:", "N0:"). A fresh root should also get the "/F0:/SYSTEM" folder every instrument has, unless the scenario sets "systemFolder" to false under "drive".

Today `Drive::Resolve` builds the local path purely lexically. `Push` drops "." and resolves "..", and `IsDrive` accepts any part of two or more characters that ends in ':' and has no '/'. Only `CommandInterpreter::Local` goes further: it compares `fs::weakly_canonical` of the result against the root. The FTP session calls `Resolve` directly, so it never gets that check. The weakly_canonical approach also has a gap. A dangling link does not "exist" under the usual status call, so it is appended lexically and passes, even though a STOR or a folder creation through it would write wherever it points.

I'll move the check into `Resolve` itself so both servers share it, and reduce `Local` to a plain call. To find how much of the path exists, I'll walk up the parents using `symlink_status`, so that a link counts even when it dangles. Then I'll canonicalize that prefix and the root, and require the relative path to be non-empty and not start with "..". Anything past that prefix does not exist, so it cannot hold a link. If canonicalizing fails, which covers a dangling target or a loop, the path counts as leaving the root. Canonicalizing the root too handles a root given relatively or through a link.

`IsDrive` narrows to letters and digits before the colon. `Normalize` rejects a NUL in either the path or the cwd, because the system calls would cut the string there and see something other than what was checked. A refusal from `Resolve` is no longer only a bad name, so FTP `Stor` should answer 550 "Permission denied" for it and keep 553 for an empty argument. Folder creation moves into the drive, which makes F0:, N0: and, optionally, F0:/SYSTEM. Main must now load the scenario before building the drive, so it can pass the scenario's `systemFolder` flag.

Tests should cover several cases. A link inside F0: that points outside must be refused, both over FTP and on the command channel. The same goes for a dangling link and a link loop, while a link that stays inside still resolves. A NUL in the path is refused, and "a.b:" is not taken as a drive. SYSTEM appears by default but not when the scenario turns it off.